When a sensor's serial line drops but the connection has not yet noticed and still counts the sensor, a software-configuration write to it fails at the port. The user's choice is then silently lost. The sensor keeps its older block, and nothing writes the choice later. Such a write should be kept and sent once the sensor can be reached again, for example when the window closes or a search closes the ports. This is how a write for a sensor already known to be gone is handled.

Today WriteNow calls COM_ZMCOMConfgSetSoftwareConfigBlock. When that fails, the write is held only if IsGone(sensor) is true, meaning the sensor index is at or beyond m_nCountActivePorts. ReplayNext uses the same IsGone test to decide whether a replayed write stays held. A port whose line is gone but not yet noticed still counts as active. WriteAwaitingAnswer fails for it, IsGone is false, and the write is dropped. The writer cannot tell a refused frame from any other failure, such as sensors returning or a postponement, because the call only returns a bool.

So the port layer has to report the cause. I'll make the port object reset a flag, m_bSwConfigNotTaken, at the start of each call. It is set when the single-port WriteAwaitingAnswer fails, and in the multiport path it is set to the negation of written. On the writer side, a new IsUnreachable check means "gone, or the port refused this write". It replaces IsGone in WriteNow and in the held test in ReplayNext. Changing IsGone itself is the wrong fix, because HoldUnconfirmedOfGoneSensors and other callers mean "not counted" literally. The flag describes only the last call, and WriteNow reads it right after that call, so a stale value cannot leak through. The header comment about the queue needs the new case added.

The test should do a search while the sensor refuses a block. Then, with the port's writes switched off, it changes channel B. Writes are switched back on and the window is closed. The test then expects four 'F' requests, channel B plus the three blocks again, and expects the stored block byte to show channel B switched off.